Each image control decodes its picture as soon as its window peer is created, and again on every picture change. Forms with many images, or windows that are never shown, pay this decoding cost at startup. Decoding should happen only when a picture is actually needed for painting.

Right now the ImagePeer constructor calls DecodedPicture::Decode on image.GetPicture() straight away. Changed(Change::Pictures) does the same, and it also clears cache_ and cacheSize_. So every peer pays for decoding up front, even if Draw is never called. The work belongs in Draw. On first paint I will decode and record that I tried, so a later paint doesn't decode again. A failed decode leaves decoded_ empty, which cannot tell "not tried" apart from "failed". That is why I need a separate flag in the class; otherwise a broken picture would be decoded again on every repaint.

On a Pictures change I reset decoded_ and clear the flag instead of decoding, so the new picture is decoded on its next draw. The cache reset stays as it is. Draw still returns early when decoded_ is empty. Tests should check three things: a peer that is never drawn never decodes, a picture that fails to decode is attempted only once across repeated draws, and a picture change causes exactly one new decode on the next draw. I should also check whether any other code reads decoded_ before the first Draw, for example to size the control. That code would probably now see it empty.